If the chat view closes while the "transfer request" question box is still open, its router is destroyed, and after the box returns the code keeps using it: it sends an accept or decline and touches freed state. Once the box returns, a router that has gone away should do nothing at all, so closing a view mid-question cannot crash or send stray commands.

OnTransferRequest raises an alert, saves the session id, and then calls m_prompt, which runs a message box's modal loop. The existing comment already expects bus messages to remove the visitor during that loop, which is why the visitor is looked up again afterwards. But the whole view can also close inside that loop and destroy the CVisitorRouter. When m_prompt returns, the code still reads m_host and members of a dead object to send "transfer-visitor-chat-declined", or to take the accept path. I want the router to own a shared_ptr<bool> m_alive. Before prompting, it takes a weak_ptr copy into a local, and after the prompt it returns early if that copy has expired. The local weak_ptr outlives the router, so checking it after the prompt is still valid. Checking "this" or a member directly would not be valid then.

The test builds a router in a unique_ptr whose prompt callback resets that unique_ptr and returns false. With a false answer, a router that is still alive would send a decline. The test then checks that the pointer is null and that host.commands stays empty. Separately, I am tightening ApplyTracking so it rejects explicit session ids longer than kMaxFieldLength, the same limit the sid fallback is truncated to.